Reading config.json can stall the game thread. The loader checks what kind of file sits at the path and only afterwards opens it. If a named pipe takes the file's place between those two steps, the open waits for a writer that may never come. The file's stamp should also describe the very file that was read, not whatever is at the path a moment later. A rewritten config should keep the owner of the file it replaces. All of this should behave the same way on POSIX and on Windows.

On POSIX the platform layer has only a few calls: `OpenFile` (a plain `fopen`), `RemoveFile`, `RenameOver` and `SyncFile`. `StampOf` gets its facts through `std::filesystem`, using status, `file_size` and `last_write_time` on the path. `ReadWholeFile` first stamps the path, returns Missing or NotRegular from that stamp, and only then calls `fopen(path, "rb")`. The check and the open are two separate lookups of the name. A blocking read-only open of a FIFO with no writer never returns, so a swap between the two steps hangs the caller.

The fix is to open first and inspect afterwards. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe opens at once instead of waiting. I then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` gets closed, with errno set to `ENODEV`, so the caller can tell "not regular" apart from "no access". For a regular file I clear `O_NONBLOCK` so reads behave as usual, then `fdopen` it as "rb". If `fdopen` fails I close the descriptor myself.

I'm dropping `std::filesystem` here because it cannot stat an already open `FILE*`. I need one source of facts for both a path and a handle. Both go through a shared builder over `struct stat`, which fills Size, ModifiedTicks (nanoseconds from `st_mtim`), Links and Permissions masked to 07777.

There are a few edge cases. In `FactsOfPath`, a failed `stat` counts as "missing" only for `ENOENT` or `ENOTDIR`. `EACCES` or a link loop means something is there, so the file is kept aside rather than overwritten. If `fstat` fails on an open file, the result says the file exists but is not regular.

The settled-stamp check compares the modification time against "now", so the clock has to match the one behind `st_mtim`. I therefore read `CLOCK_REALTIME` in nanoseconds and report one billion ticks per second.

For keeping the owner, I `stat` the file being replaced, following links on purpose, and `lstat` the new file. If the uid and gid already match I return 0. Otherwise I call `lchown`, so a link planted at the new name is never followed. Where this gets called on the save path still needs a look.

Other pieces change along with this. Windows gets the same calls, mapping `GetLastError` to errno and deciding "regular" from the handle's type. `file_state` becomes a thin layer over the new calls and adds a stamp taken from an open file. `ReadWholeFile` opens through the new call and sorts failures by errno. The header has to declare `FileFacts` and the new functions.

Tests should cover these points:
- A FIFO at the config path returns NotRegular promptly, with no writer attached.
- A folder at the config path also returns NotRegular.
- A missing file returns Missing with an empty stamp.
- A stamp taken from the open handle matches a stamp taken from the path for an untouched file.
- ModifiedTicks has sub-second precision where the filesystem supports it.
- Copying the owner when the owner already matches returns 0 without needing privileges.